With a non-Latin layout alone, such as Thai, Hebrew or Arabic, a shortcut may fail to act, or type a character, when its physical key produces a combining mark, a sign or a ligature instead of a letter. Ctrl+S, Ctrl+N, Ctrl+A and Alt+1…Alt+7 should always follow the physical key and type nothing, on every such layout.

This test file already covers AltGr and dead keys on real XKB layouts. For a non-Latin layout alone it checks only Russian, where every letter key yields an ordinary letter keysym and the physical-key fallback for chords has an easy case. Thai, Hebrew and Arabic are harder: some keys give a combining vowel or tone mark, a punctuation-like sign, or an Arabic ligature keysym such as lam-alef. If the code that maps a chord back to its physical key only falls back when the keysym is a plain letter, then Ctrl or Alt on those keys probably misses the shortcut or lets a mark into the text. I still need to look at that mapping and widen it to those keysym classes, rather than special-casing each layout.

The tests should switch to each layout in turn and press the chords on keys that produce such a mark, sign or ligature. They should assert that the action runs, the note text is unchanged, and plain typing still inserts the layout's characters. The header comment has to name the added layouts and cases.